The object-server tests that check parallel calls and graceful stop rely on fixed sleeps and short polling windows. This makes them timing-dependent and flaky on slow or loaded machines. I want these tests to control exactly when a call in flight finishes. The stop test should also confirm two things: idle connections close at once, and Stop waits for the running call.

Today the parallelism test sends three Sleep(1000) calls. It polls `started` for up to 100 rounds of 5ms and then asserts that `finished` is still 0. The stop test sends Sleep(300) and calls Stop synchronously, so it only checks the outcome after the fact. Both tests depend on wall-clock durations lining up with scheduler behaviour. That is fragile, and it cannot show that Stop actually blocks on the call.

I'll give TestState a gate made of a mutex, a condition_variable and a bool. I'll add a "Gate" method on the test object that bumps the counters and waits for the gate to open, with a 10s cap so a broken test cannot hang forever. I'll also add a shared WaitStarted helper that polls with a 5s ceiling. With the gate in place, the stop test can run Stop through std::async and check that idle links close. It can then check that the future is still pending after 100ms, open the gate, and finally see Stop complete, along with the reply id and value.